When the main window opens, the left tree panel does not get its design width. Its size is set on the splitter while the window is being built, before the splitter has any width of its own, so the splitter spreads those sizes as it likes. The left panel's first width is then wrong, most of all when the window opens maximised. The splitter bar should also keep its 1500-twip margin from both edges of the client area. Each start should show the intended layout, so that the screen looks the same every time it opens.

Right now bouwVenster builds the horizontal QSplitter, gives it a 75-twip handle, and sets a minimum width of 1500 twips on both m_bomen and m_achtergrond. It then calls setSizes with 3195 and 15360 twips. At that moment the splitter has not been laid out and has no real width. When the window is later shown, or shown maximised, the splitter scales those numbers to whatever width it actually gets, so the left panel ends up at some proportion rather than 3195 twips. The sizes are simply being set too early. On the right, the minimum is applied to the panel alone, so the handle's width comes on top of the 1500 twips and the bar sits further from the right edge than intended.

My fix is to drop the early setSizes and keep a pointer to the splitter in a new m_splitter member. In Tonen I check isVisible before calling show or showMaximized, so I know whether this is the first showing. Only on that first showing, once the splitter has its real width, I set the left panel to kLinksOntwerpBreedte and give the right panel the rest: width minus left minus handleWidth, clamped to zero with std::max. The isVisible check matters because Tonen can be called again on a window that is already open, and that must not undo a position the user has dragged to.

The numbers move into a shared VensterIndeling header, which DataSetBomen also uses for its design width. The right minimum becomes the margin minus the handle width, so the handle counts as part of the right margin. A test should check that the left panel is kLinksOntwerpBreedte right after the first Tonen, both normal and maximised. It should also check that a second Tonen after a drag keeps the dragged position, and that neither side can be pushed inside its margin.